The DBF table code spells out raw byte offsets and marker values: header byte 0, descriptor byte 11, '*' for deleted records, 0x1A and 0x0D. Each file also keeps its own copies of some of these. Define each layout position and marker once, under a readable name, and use that everywhere. This keeps the on-disk format readable and consistent.

Right now the write path for the table object keeps its own kEndMarker = 0x1A in an anonymous namespace. The open/read code defines kEndMarker again, along with kTerminator and kHeaderRecordCount. WriteDeletion writes '*' or ' ' into record_[0]. IsDeleted and PeekDeleted in the header compare against '*' at offset 0. Descriptor bytes 11, 16, 17, 31 and the dBase VII bytes 32 to 34 appear as bare numbers. So do the header version bits 0x80 and 0x88, the table flags byte at 28 and the language driver byte at 29. The duplicates can drift apart, and the numbers don't say what they mean.

I'll put the positions and markers in one shared layout header and include it wherever they are used. Then I'll drop the local copies, so the write file uses the shared end marker. Replacing the masks needs care: clearing with the complement cast to uint8_t has to keep 0x7F and 0x77. PeekDeleted now adds kRecordDeletion to the record's offset in the read-ahead; that is harmless as long as the value is 0. Behaviour must not change. Existing tests that read, delete, recall and append records across the dialects should still pass byte-for-byte, including the deletion flag and the memo bits in the header.